When a run cannot write the print list because another run holds the folder's lock past the wait, it currently treats this as an ordinary failure. It puts a "no result" list in place and removes the plot file, which clobbers the other run's output. In that case the folder should be left as it stands, since its contents belong to the holding run. The console should say so.

Today every failure of Write_Print_List goes the same way. replace_by_failure_list writes a list saying there is no result over the component's list, removes the plot file and anything a run left waiting, and a box tells the user. A failure to take the folder's lock is handled no differently, so a run that gave up waiting goes on to change files that the holder is busy with. The failure path also does its own replacing with no lock held, so even an ordinary failure can race with another run. Put_Back_Saved_Output has the same weakness when its "no result" list cannot take the edits' place.

I want to treat "folder held" as its own outcome. In write_list_and_plot, EWOULDBLOCK returns a separate code (LIST_FOLDER_HELD) and prints that the files are left to the holder, instead of printing the usual error. replace_by_failure_list then does its work inside a callback (replace_locked) run under the folder's lock, and changes nothing when the lock is not granted. I prefer that to only skipping the replacement in the held case, because the replacement itself also needs the lock. For Put_Back_Saved_Output, the kept pair then waits for the next run to restore it. The header comments need to say all of this. Callers of the internal code probably need a look so that it still ends in COMPONENT_FILE_FAILED where the interface promises that. The lock's rule that a lock given up once is given up at once, for the rest of the run while it is still held, means later attempts in the same run also leave things untouched. A test should hold the lock from another process with the wait set to 0. It should then check that the list and plot file are unchanged byte for byte, that stderr carries the "left as they stand" line, and that Put_Back leaves the kept pair in place.